The grammar generator currently produces only two outputs from a grammar file: the parser's YaccTable and a readable report. The parse actions need to refer to particular productions, and right now nothing generated ties those references to the grammar. A production's number changes whenever the grammar is edited, so any hand-kept list drifts out of step. The tool should also write a header that names the labelled productions, produced from the same grammar in the same run. A failed run should leave no partial output behind, the same as for the table and the report.

Right now main in the generator checks for exactly three arguments: GRAMMAR, TABLE and REPORT. It parses the grammar, computes FIRST sets, LR(0) states and the later phases, writes the report and then the table. Writes go through WriteFile, which wraps CSafeFileWriter::WriteWhole so that a failure leaves no file. Errors are printed by a local Fail helper. It loops over the messages of grammargen's own Diagnostics class and returns Failed(). The only outputs are the table and the report. Productions have no name that the parse actions could use.

Production will gain a label field, the [Label] written in the grammar, or empty. The generator then writes a fourth file, a header of those names, through a new ProductionsHeader module: WriteProductionsHeader(grammar, source). I pass it only the file name of the grammar, taken from std::filesystem::path(argv[1]).filename(). That way the generated header does not carry a full build path that depends on the machine. I could derive the names in the parser code at runtime, but that would drift from the table. Producing them in the same run as the table keeps the two in step. The header is written last, after the table, and it uses the same WriteFile. It fails with "cannot write" and exit code 1 in the same way as the other outputs. The usage line and the argument count change to five.

In the same change I drop grammargen's private Diagnostics. The lexer generator's Diagnostics moves to tools/common, and Grammar.h now includes it from there. So Fail goes away, and both error checkpoints call diag.Report(stderr) instead. That function probably prints the messages and returns whether any error occurred, which is how ts_lexgen already uses it. I still need to check that its message format ("file:line: message") matches what grammargen printed before. The build rule that runs ts_grammargen must pass the new header path and list it as an output. The parse actions probably have to be changed to include the header. The grammar parser has to read the [Label] syntax into Production::label.

The edge cases are unlabelled productions, which get no entry in the header, and a label used twice. A duplicate should most likely be reported as a diagnostic in the parser rather than produce a clashing name in the header. Tests should pin down that each labelled production's number in the header matches its position in grammar.productions. They should check that the header names only the grammar's file name, not its directory, and that a run with the wrong argument count exits 2 with the new usage text.